The Materials view's class and its members have cryptic, inconsistent names: a leading T on the class, and abbreviations such as rnpDPUI, clbDPUIIngestCompound, DPUI_AMADArr, sbPlusDPUI, sgDPUI and aDPUICopyToClipboardExecute. They say little about what each part is, and they do not match the F-prefixed members used elsewhere in the class. I want the view, its controls and its handlers renamed to plain, descriptive names that match the rest of the codebase. Nothing visible to users, and nothing that tests or the main window look up by object name, should change.

The view class is TMaterialsView. Its members mix two styles. Newer ones such as FContext, FWatchingUnits, FUnitsShown and FLoader use an F prefix with readable words. The widget pointers and several methods use terse codes built around "DPUI": rnpDPUI for the nuclide chooser, clbDPUIIngestCompound and clbDPUIInhalCompound for the two material lists, DPUI_AMADArr for the eleven size check boxes, cbDPUIInject, sbPlusDPUI and sbMinusDPUI, ducbDPUIUnit and aucbDPUIUnit for the unit boxes, sgDPUI for the table, and DPUI_RNData for the data. The methods are InitDPUIGrid, ShowDPUIEquivalentDoses, aDPUICopyToClipboardExecute and rnpDPUIRNXChanged. A reader has to decode each one. The same kind of renaming is going on across the other views and the main window, so this class should follow it.

I'll rename the class to MaterialsView and give every member an F-prefixed name that says what it holds: FMaterialsChooser, FIngestionMaterials, FInhalationMaterials, FSizeBoxes, FInjectionBox, FDoseUnitBox, FActivityUnitBox, FGrid and FMaterialsData. The plus and minus buttons show and hide the organ doses, so they become FShowOrganDosesButton and FHideOrganDosesButton, next to FShowOrganDosesAction and FCopyAction. The methods become InitGrid, ShowOrganDoses, CopyToClipboard and NuclideChanged. The loader's type also loses its T and becomes ChosenNuclideLoader, so that type has to be renamed wherever it is defined. SetMaterialsData and Chooser keep their names and only return or assign the renamed members.

The main constraint is to leave the object names alone. The header comment says the main window finds the parts by object name: "ingestedList", "inhaledList", the "sizeBox" boxes, "injectionBox", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "doseUnitBox", "activityUnitBox" and "materialsTable". The chooser is set up with the object name "chooser". I could rename those strings to match the new identifiers, but that would break lookups in the main window and probably in tests, and it would gain nothing. So the C++ names change and the strings stay. The main window does the same with its tab widget: the member changes but it keeps the object name "pcMain".

Other code has to follow. The source file needs every qualified definition switched from TMaterialsView:: to MaterialsView::, and every use of the old members updated, including the constructor's unit-box setup and the loop that applies input colours. The item delegate used by the material lists is also losing its T, so its construction site needs updating. Wherever the main window or other code creates the view, holds a pointer to it, or calls rnpDPUIRNXChanged, it must switch to MaterialsView and NuclideChanged; I still need to find those call sites. Some continuation lines, such as those in ExecSelectAllMenu, need re-indenting once the class name is shorter.

There are few edge cases because nothing should change at run time. The risks are a missed reference, which the compiler will catch, and a stray change to a string literal, which it won't catch. The static hints AMADHint and CopyHint keep their names and text. The std::array of eleven size boxes keeps its size and order, because the "sizeBox" lookup depends on that order.

For tests, the build itself covers most of the renaming. Beyond that, a test should check that the view still exposes each widget under its existing object name, including the chooser and the eleven size boxes in order. It should also check that picking a nuclide through the chooser still fills the material lists and the table, so the renamed NuclideChanged is still connected. Finally, copying should still produce the same clipboard contents and head names in the chosen units.